The settings readers always take the first settings file they find. An explainer tool needs to read one particular file that the user names. It also needs to report which file the plugin would actually pick. Today neither is possible without copying the reader's line handling.

Right now OpenSettingsFile walks kSettingsFilePaths and returns the first one that opens. ForEachSettingsLine, ReadAllSettings and ReadSettingsSection all go through it, so there is no way to point them at a given path. I'll give OpenSettingsFile a path parameter where null means "search as before". The chunked line reader then becomes ForEachSettingsLineFrom, and the table readers become From variants. The old names stay as thin wrappers passing nullptr, so existing callers see nothing change. I prefer this to a separate duplicate reader because the Ctrl-Z and chunking grammar stays in one place.

FindSettingsFile returns the first place that opens. That file is only opened to probe it, and the handle closes at once. A given path that fails to open returns false or an empty table, the same as when no file is found. A test should check that an explicit path is read even when an earlier search place exists. It should also check that null still matches the search order.